When the main window's status bar shows a long message, such as a long file path, the text is cut off at the edge with no sign that anything is missing. The window must not grow wider for it, and statusText() must still return the full message.

Today statusPanel_ is a plain QLabel in the status bar. It uses Qt::PlainText and a horizontal QSizePolicy::Ignored so that a long path cannot widen the window. The side effect is that the label just clips whatever does not fit, probably with no visible cue. MainWindow::statusText() and setStatusText() pass straight through to the label's text(), so callers and tests read exactly what was set.

Tuning the QLabel further would spread display logic through createControls(). Instead I'm moving it into a small StatusMessage widget with its own message()/setMessage() pair. That widget owns the plain-text handling and the no-widening size behaviour, keeps the full string, and decides how to draw it in the space it has. In the header I only need a forward declaration and the changed pointer type. The source file needs the include, the constructor swap, and the two accessor changes. The objectName "statusText" must stay so that existing lookups still find it.

Tests should pin down three things. statusText() returns the exact string passed to setStatusText(), even when it is far wider than the bar. A long message leaves the window width unchanged. Rich-text markup is shown literally.